The expression builder's helpers are locked inside it, so other code cannot reuse them. Working out which symbols an expression reads, following variable initialisers transitively, and finding the variable record behind a symbol are both needed outside the builder. Builders derived from it in other source files also need to reduce the top expressions under the nesting-depth limit, but cannot compile or link against that helper today. These helpers should be shared, and their behaviour must stay the same.

Today variableOf and collectReadClosure are static members of ExpressionBuilder. collectReadClosure takes the expression first and the symbol set second. It starts from the expression's possible reads and follows the initialisers of any variables among them. The scalarset handling uses it to add to currentTemplate->restrictedSymbols the symbols the upper bound depends on. combine is a private member template, and its body lives only in the .cpp file. It requires n expressions and finds the deepest depth among them. It refuses with the TOO_DEEP placeholder if either of two things holds: that depth is already TOO_DEEP, in which case nothing is reported, or that depth plus levels exceeds MAX_EXPRESSION_DEPTH, in which case it is reported. Otherwise it builds the node and pushes it at deepest plus levels. reportStackFault is private as well.

The dependency walk has nothing to do with builder state, so I am turning both helpers into free functions declared in the header. I am renaming collectReadClosure to collectDependencies and putting the output set first, so the signature reads like other accumulate-into calls. I considered making the static members public instead, but that still ties callers to the class for no reason. combine has to move its definition into the header: a template defined only in the .cpp cannot be instantiated by a derived builder in another translation unit. I am also putting combine and reportStackFault ahead of the private label, which probably makes them reachable from subclasses. The header then needs <algorithm> for std::max and <set>.

The header comment promises that a symbol already in the set is not followed again. That matters for initialisers that refer to one another, and I should confirm the loop body keeps that guarantee. Tests should cover several cases. Scalarset bounds inside a template should still restrict the same transitive symbols. A cycle through initialisers should terminate. Depth refusal should report only the first refusal, and a derived builder calling combine should link.